Two subcommands each carry their own test of whether a path lies inside a folder: the demo uses it to shorten the samples path, and batch input collection uses it to skip the output folder. The copies differ slightly. Both should share one test so they agree.

Today the demo's shownPath computes fs::relative(samples, current_path) and treats the path as below when there is no error, the result is not empty and its first element is not "..". The batch code has an isInside that does the same after running the file through weakly_canonical. collectInputs also canonicalizes the output folder up front. Since fs::relative already compares weakly canonical forms of both paths, that extra canonicalizing is probably redundant. I will put one inline helper, liesBelow, in the shared subcommand header next to requireSameSize, and widen that header's opening comment. Then shownPath calls it and calls fs::relative only when it returns true. isInside goes away, and collectInputs passes outFolder through unchanged.

Edge cases: the folder itself yields ".", which counts as below. A different root yields an empty result, and any error yields false. A sibling such as "out2" next to "out" starts with "../out2", so it is not below. A name like "..x" is one element, not "..", so it still counts. Tests should check that images inside the output folder are skipped while ones in sibling folders are kept, including when the two paths are spelled differently. They should also check that the demo shows a relative path only when the samples lie under the working directory.